In the session-room test that also joins a "Hall A" timer display, the display is built from `_servers->address("timerSocket")`. That test helper is changing, and the call needs to move to what the server fixture now provides, so the test keeps compiling and still covers the display joining through the timer socket.

The test starts a `SessionRoom` for "DEMO2026" and waits for the model to report the timer connected. It then builds a `TimerDisplay` named "Hall A" from `_servers->address("timerSocket")` and waits for `hall.joined()`. After that it injects either a drop or a 1000 ms delay fault on the timer server. The display's constructor and the server fixture are probably changing elsewhere: the display now seems to take whatever `_servers->link(...)` returns rather than a plain address. I would keep the call site as it is and only swap the accessor, and not convert the old address into the new type inside the test.

I still need to check that `link("timerSocket")` uses the same key and points at the same endpoint that `address` did, so the fault injection on the "timer" server still reaches the display. Other tests that call `address` on the same fixture probably need the same update. The existing waits on `isTimerConnected()` and `joined()` are the checks that pin this down.